Across the test suite, many tests have their own small helper, or an inline snippet, that reads a whole file into a string. Some read in binary mode and some do not. I want one shared way to read a file's full contents in tests, so these copies stop drifting and behave alike everywhere.

In this test, OpenExternal.PassesTheAddressAsOneArgument waits for the script's output file to appear. It then opens an ifstream in text mode and builds a string from istreambuf_iterator. The same two-line idiom shows up throughout the test tree in other forms. There are local functions called read_file, read_all, read_whole and file_bytes, log_text and log_tail bodies, and inline blocks inside EXPECT_EQ. Most of them open in binary mode, but several, this one included, do not. The shared helper in the support directory is velmora::testing::read_file. Here I call it by its full name and include support/files.hpp next to the other support headers. I also move the temp_dir and eventually includes up into that block, so the project headers sit together above the standard ones.

Some files keep a local wrapper name, such as read_whole or file_bytes, that now only forwards to the helper. That keeps call sites unchanged. Other files use a using-declaration, or call the helper directly. The test still checks for exactly "1|" + url + "|" and that no pwned file exists. So the helper has to return the bytes with no newline translation, and it should give back an empty string if the file is missing, the same as a stream that failed to open. Whether it opens in binary mode and behaves that way still needs a look in support/files.hpp.